The author-code adder handles some disk work on its own, outside the program's DOS layer. It checks whether a name already exists on disk and deletes files it has just created by calling the host system directly. Its success and failure statuses are also private numbers that other code cannot refer to. I want these checks and deletes to go through the same disk layer as the rest of the program. The statuses should be shared definitions, so callers and tests compare against named values instead of literal numbers. What the adder does must not change.

Right now `name_taken` calls `lstat` itself and reports a name as taken unless the call fails with `ENOENT`. A dangling link therefore counts as present, and so does any error that leaves the answer unknown. That matters because the adder only ever removes a file it created itself. The disk layer's new attribute query keeps both properties. It looks at a link rather than following it, gives `DOS_FILE_NOT_FOUND` only for `ENOENT`, and gives `DOS_FAILED` otherwise. Comparing against `DOS_FILE_NOT_FOUND` alone therefore keeps the rule that anything uncertain is treated as taken. Testing for a positive attribute byte would reverse that for the failure case, so I won't do that.

The two cleanup paths, in `can_append` and in the failed branch of `append_record`, switch from `std::remove` to `dos_delete`. `std::remove` could also remove an empty directory, but we only ever delete a plain file we just opened for appending, so nothing we rely on is lost. Both callers still ignore the result, as they did before. Once `lstat` is gone, the `sys/stat.h` include goes too. I should check whether `cerrno` is still needed anywhere in this file before removing it as well.

`STATUS_ADDED` and `STATUS_NOT_ADDED` become `AUTHOR_CODE_ADDED` and `AUTHOR_CODE_NOT_ADDED`. Both the `dos_exit` path in `add_author_code` and its return values use them. These probably belong in the author-code header, next to the function's declaration. I need to keep their values equal to the old ones, so anything that checks the exit code sees no difference. I'll look for callers that compare against bare numbers.

Tests should pin down several cases:
- A missing name is free.
- An existing file and a dangling link are both taken.
- A probe that creates a file leaves nothing behind.
- A failed write to a new file removes it.
- The success and failure statuses match the shared names.